The pinger's abstract interface and its concrete implementation should be renamed so the implementation carries the plain name DVAPinger and the interface gets a service-style name. The test double in the banner tests must follow, so that the banner tests still build and still count the pinger starting when a banner loads.

In this test file, RecordingNeighbours derives from DVACrashReporterProvider and from the pinger interface, which today is DVAPinger in its own header. It overrides makeSharedInstance() to count crash-reporter creation and start() to count pinger starts, which a banner's load asks for. The interface is being renamed to DVAPingerService, with a new header. DVAPersistentPinger is taking over the name DVAPinger. If this double still derived from DVAPinger, it would point at the concrete, final class and fail to compile. So both the include and the base class have to switch to DVAPingerService.

The overrides keep the same names and bodies. I am assuming the rename leaves the interface's start() signature as it is, so the counting logic does not change. This file needs no new test. Its existing expectations on pingerStarted and crashReporterMade still pin down that loading a banner starts the pinger through whatever is registered as the pinger service.

Other users of the header need the same switch: the application's source, its tests and a benchmark. The application test also gains a case showing that the foreground ping's rdid is filled in only when the URL template begins with "https:", matched without regard to case.